On small disk images such as memory-card images, free space of a few MiB between or after partitions is not listed as unallocated, because any stretch up to a cylinder is hidden as slack. Those gaps should show on small disks. The usual 1 MiB alignment slack should stay hidden.

Today `DiskMap::Refresh` adds an unallocated entry only when a gap, between volumes or at the end of the disk, is larger than `perCylinder`. A cylinder is several MiB. On a card image a 3 MiB hole, like the one from sector 34816 to 40960 in the whole-disk image test, is therefore dropped. On a small card that is real, usable space. A fixed 1 MiB threshold would fix small images, but then a few stray MiB on a large disk would show up as gaps, and there they are only slack. So I scale the threshold with the disk. It is `totalSectors / 256`, at least 1 MiB in sectors and at most `perCylinder`. When `totalSectors` is zero it falls back to `perCylinder`, which keeps the old behaviour for disks of unknown size.

This changes what the main window lists for the card image. Its expected rows need the new unallocated entry at 34816, and the FAT32 volume moves from row 1 to row 2. The disk-list tests should pin both sides on a small disk. A trailing gap of about 2.2 MiB, less than a cylinder, should be listed. Moving the second partition so that a gap of about 3 MiB opens after the first should add one more entry. The leading alignment offset before the first partition should probably stay unlisted.